The node-system particle tests have grown beyond what the file is meant to guard. Besides the visibility driver, an effect that lost its record and a cluster load, the file also checks driver input-to-output mapping, the shadow flag with the global shadow switch, and the node-space bounding box. Its header comment lists even more, including the node's enable state. The file should hold only those three node-system scenarios, and its header should describe exactly what it covers. That keeps the suite focused and makes the file's purpose obvious to the next reader.

Today the fixture file opens with a comment promising coverage of the drivers' mapping, the visibility driver, the node's enable state, the shadow flag, the box and cluster loads. Two tests sit outside the core scenarios. DriversMapTheirInputRangeOntoTheOutputRange feeds a table of tuples through TParticleDriver::Map, including the zero-width range case. It then flips m_nRenderFlags to PARTICLE_NODE_CASTS_SHADOW and toggles SetParticleShadowsEnabled to check CastsShadow. TheBoxIsTheEffectsWorldBoxInTheNodesSpace moves the node to x = 10. It checks the unit box that GetBoundBox returns without an effect, then activates and overwrites the spawned system's WorldBounds to check the node-space conversion.

I am dropping both tests so the file keeps only the visibility-driver, lost-record and cluster-load cases. The same pruning is going on in the dynamics, vegetation and joint test files, so this is a general narrowing of the suites rather than a fix to a failing test. I am not claiming the removed behaviours are covered somewhere else. Whether driver mapping, shadows or the node box still need a test in some other place is a separate question I should look at, but it does not block this change.

I could keep the driver test and move it into its own small file, since Map is a pure function and the test barely touches the fixture. The wanted outcome is a focused file, though, not a reorganisation. So I simply remove the test and leave any relocation as a later decision. I also considered keeping only the shadow half. It changes a global through SetParticleShadowsEnabled and restores it only at the end, so it carries some cross-test coupling. That is one more reason not to keep it here.

Besides deleting the two test bodies, the header comment has to be rewritten. It should name only the visibility driver switching the spawned effect off and on, an effect that lost its record, and what a cluster load gives the node systems. The current line about the node's enable state matches no remaining test, so it goes too. The <tuple> include was used by the driver table. I keep it for now, but I should check whether anything else in the file still needs it before leaving it in. The fixture members, m_Node and m_pNodeSystem, stay as they are because the remaining tests use them.

There is no new behaviour to pin down. What matters is that the three remaining tests still build and pass unchanged. One is the visibility driver stopping the effect and restarting the same one. Another is the lost-record case ending with the spawned system in PARTICLE_SYSTEM_RUNNING and stopping on Deactivate. The third is the cluster load resetting the pool and activating the node systems. None of them should depend on state that the removed tests used to set up.